Number recognition drops every blank before parsing, so a list like "128, 139, 144, 149" or two values like "12 34" is read as one big number and the cell's text is lost. Blanks should only be ignored when they group digits in threes or set a symbol apart.

Today the VQExcelNumber constructor takes the result of asciiDigits(text) and discards every space before checking for parentheses and digits. With "," as the thousand separator, "128, 139, 144, 149" collapses into something that looks like a grouped number, and "12 34" becomes 1234. I want to check where each run of blanks sits before stripping anything. A run beside a comma or dot parts two numbers. A run between digits is kept only if exactly three digits follow it. A blank next to a sign, symbol or parenthesis, as in "$ 12", stays harmless. If any run fails, the constructor returns early and the text stays as written.

The tests should pin both sides. "1 234 567" must still parse to 1234567 and "$ 12" must still read as 12 with its symbol. "128, 139, 144, 149", "12 34" and "1 234, 5" with "." as the separator must all be rejected.